The now-playing service hands the QML views loosely typed values. The status is a lowercase string, the track info is an untyped map whose keys the views have to spell right, and the current position comes back as undefined when it is unknown. Every view also works out its own fallback colour when there is no tint. This makes the views fragile and hard to check. The service should instead expose typed values the views can bind to directly: a proper status enumeration, a typed track value, a plain numeric position, and a ready-to-use tint. Each change notification should fire only when the value it belongs to actually changes.

Today the service exposes `status` as a QString built by `statusName()`, which returns "unavailable", "stopped" or "running". `info` is a QVariantMap assembled in `infoMap()`. It fills keys like title, artist, duration, elapsed, a millisecond timestamp, rate, isPlaying, appBundleID and artworkID, and sets unknown optionals to null QVariants. `currentPosition()` returns a QVariant that is undefined when there is no position. None of this is checked at compile time, and a typo in QML silently yields undefined.

I want the views to read typed values. For the status I'll add a `StatusKind` enum with Stopped, Running and Unavailable, register it with Q_ENUM, and have `statusKind()` map the internal `Status::Kind` onto it. I keep the internal Status struct, because the tests and other code compare against `Status::unavailable(...)`. The fall-through after the switch returns Stopped rather than an empty value. For the track I'll expose `orlet::NowPlayingTrack`, built from `info_`, and drop the map. That type lives in its own header, which I still need to write or check, so that it carries presence through something like `isPresent()`. I could have kept the map and documented the keys, but that is exactly the untyped surface I'm trying to remove. LyricsService is making the same move toward a StateKind enum, so the two services stay consistent.

To make these types usable from QML, I'll add QML_ELEMENT and QML_UNCREATABLE to the class, since the application creates the one instance itself. That means including qqmlregistration.h, and QVariantMap is no longer needed. `currentPosition()` will return a double, with 0 when unknown. A view that shows a progress bar wants a number, and 0 is a reasonable "start" when nothing is known. I'll also add `displayTint`, which is the tint or white when there is none, so each view stops inventing its own fallback. It shares `tintChanged`: whenever the tint changes, the display tint changes too. The one exception would be switching between an invalid tint and a real white tint, which is unlikely and harmless. I'll add short doc comments to each property stating its empty-state value.

One edge case concerns notifications. `setArtwork` compares keys, and re-decoding the same picture under a new key currently emits `artworkChanged` even though the image is identical. I'll compare the images themselves and skip the emit when the picture is the same, while still storing the new value so the key stays current. Views rebinding an unchanged image is wasteful, and a strict "notify exactly when the value changes" contract needs this.

Other places need updates as well. The QML that read `info.title` and compared the status against strings has to move to the track's accessors and the enum names. The existing error-case test that checked `statusName()` against "unavailable" will now check the enum's QML key "Unavailable". The includes for NowPlayingTrack and the QML registration header have to be present.

Tests should walk one session step by step and record which property signals fire. The helper becoming ready should fire only status. A track with artwork from a browser should fire appIcon, appName, artwork and info. Finishing the tint computation should fire tint and displayTint. Repeating the same line should fire nothing. Pausing should fire only info. A native player starting and then stopping should each fire the full set. An error should fire status and statusText, and a second error with different text should fire only statusText. A separate test should check that the enum keys are capitalised, that the initial status reads Stopped, and that the track is not present before anything plays.